The helpers that member accessors use to read the current member id, answer a get request and take a set value carry a "Gx" prefix, even though they belong to the generic member/reflection layer (CMwMemberPath, CMwValueHolder, MwParam_* codes) and not to graphics. Non-graphics classes such as the entry control and boat parameters call them too, which misleads readers about where the helpers live and what they depend on. The helpers should be named after the layer they belong to, consistently across every VirtualGet/VirtualSet implementation, with no change in behaviour.

Right now CControlEntry::VirtualGet switches on GxCurrentMemberId(path). It answers Height and RatioXY as f32 and MaxLength as u32 through GxAnswerValue. String it handles by hand: it pops the path and, if out is non-null, stores a pointer to the edit text. Anything else goes to CControl::VirtualGet. VirtualSet uses GxTakeValue for Height/RatioXY and MaxLength, returns MwParam_NullOrRange when the take fails, and otherwise updates the visual or calls SetMaxLength. These helpers only touch member-path and value-holder types, so the Gx prefix is a naming mismatch and not a real dependency on graphics. The same helpers show up in CHmsViewport, CPlugBitmap and CBoatParam.

I'll rename them to MwCurrentMemberId, MwAnswerValue and MwTakeValue, to match the Mw types and MwParam_* codes they work with. I considered keeping the Gx names as aliases, but that leaves two spellings for the same thing. A clean rename at every call site is clearer. Call sites must not change in any other way. The template arguments (f32, u32), the explicit static_cast<u32>/<s32> around max length, the conditional reference in the Height/RatioXY set path, and the return codes all stay exactly as they are. The String get branch doesn't use the helpers, so it stays as written.

Other things need to change with it: the helpers' declarations and definitions, plus every other caller across the project. A search for the old names should come up empty afterwards, so the build can't link against a stale symbol. I'm not adding tests for behaviour. The existing get/set round-trips for members like Height, MaxLength and the bitmap flags should keep passing unchanged, along with the NullOrRange result on a failed take.